The deferred startup work (starting the agent, taking the bus name, loading the audio layer) begins on the window's very first paint. That first paint comes before the window becomes active and its colours change, so the work competes with that redraw. The work should wait until the window has settled as the active window, and still happen only once.

Today paintEvent queues firstPainted with a zero timer on the first paint only, guarded by m_painted, and main connects its later work to that signal, with a one-second fallback for a covered window. The trouble is that a freshly shown window is usually painted once inactive and then again when it becomes active and its colours change. Starting the heavy work after the first paint lands it right in that second redraw. So I want a signal that fires on the first paint made while isActiveWindow() is true, queued so the whole window is drawn first.

A window that is never made active would then never announce, so if the first paint is inactive I also arm a fallback of kSettleMs (200 ms). Both paths go through one announceSettled guarded by m_settled, so it emits once whichever fires first, and paintEvent returns early once settled. I rename firstPainted to settled, update main's connect and comment, and keep main's 1000 ms fallback. The test should wait for the window to be active, expect exactly one emission, and expect no more after a tab switch and repaint.